Layer composition has no way to draw the hot spots onto the composed picture. The compositor needs every hot spot drawn there, with the hovered one highlighted. It also needs the area that was touched returned to it rather than refreshed on screen straight away, so the layer code can present the composed frame itself.

Today RedrawHotspots draws the hot spot faces and then calls FlushButtonDirt. FlushButtonDirt hands the accumulated dirty rectangle to RefreshRect at once, so a caller that composes layers cannot collect the area and present it later. I'm splitting the flush in two. TakeButtonDirt returns the pending rectangle and clears it, giving back an empty rectangle when nothing is pending. FlushButtonDirt then becomes take-then-refresh, so its existing callers behave as before. This is cleaner than copying the dirty bookkeeping into the layer code.

The new DrawHotspotsComposed walks the hot spots that are in use. For each one it picks the highlight row when the spot's key matches hoveredKey and the normal row otherwise. A colour face has no pixels to draw over the presented buffer, so for it I only mark the spot's rect as dirty, with width and height saturated to int32. Tests should check three things. The returned rectangle covers every drawn spot and nothing is refreshed. A second call with nothing drawn returns an empty rectangle. Only the hovered key gets the highlight row.